In the period view by kind, a year typed straight into the year box does not update the grid. The grid keeps the dates of the previous year, so the period chosen and saved (and named in the status bar) can belong to a different year than the one shown. A typed year should behave exactly like a spun one.

Right now only OnYearSpin brings the grid up to date. After checking the new value it writes the year into IDC_OTP_YEAR with SetDlgItemInt and then calls ComputeDates itself. Typing into the edit box changes nothing else, so the grid's cells, which Choose later reads, still hold the old year's dates. I could add a ComputeDates call to Choose, but then the grid would show stale dates until the user picks one. It is better to react to the edit control's own EN_CHANGE. That covers typing, and the spin path too, because SetDlgItemInt fires the notification. So the explicit ComputeDates call in OnYearSpin can go, and the dates are never computed twice.

One edge case: EN_CHANGE can probably arrive while the form is still being built, before m_grid has a window. The handler should return early when m_grid.GetSafeHwnd() is null. The header needs the new afx_msg declaration. A test should type 2024, check that February's end cell reads 29.02.2024 right away, then choose February and check the saved dpv1/dpv2 and the status pane text.